When the model provider refuses a chat request with status 429, the turn fails with the generic code "model_error", the same code as an outage or a bad key. A client cannot tell the user that they hit a rate limit and can try again shortly. Such turns should fail with a distinct "rate_limited" code, and every other provider failure should keep "model_error".

Today, when a model call fails, the outcome mapping logs a warning. It returns "signed_out" when the error carries ErrSignedOut and "model_error" for everything else, so an HTTP 429 falls into the generic bucket. I will add a sentinel error, ErrRateLimited, following the ErrSignedOut pattern. The chat client joins it beside ErrModel when the provider answers 429, and the outcome check then maps it to "rate_limited". Keeping ErrModel in the join matters, so the error still routes through the model-failure branch and is logged as a warning, not as an internal error. I am not adding a new top-level error kind. The client code that builds the 429 error still needs a look. Only the status code decides the mapping, so a 503 whose body says "too many requests" stays "model_error". The Turn error comment should also list the new codes.

In the chat turn tests I will give each case an expected code that defaults to "model_error". I will add a 429 case that expects "rate_limited" and a 503 case with a rate-limit-sounding body that expects "model_error", which pins down that only the status counts. The steps test checks the mapping directly with a joined ErrModel and ErrRateLimited error. The fake chat driver gains a status command, so end-to-end tests can queue a refused request. It rejects statuses outside 400 to 599 and a body that is not a string.